Command-line start values such as light mode, level, AGC, effect, invert, keyboard and manual thresholds currently end up saved into the settings and preset files. They should last for that run only. Changes the user makes during the run should still be saved, and untouched values should keep what the files said.

At present, RecordLockStates builds KeyboardStartup with options_.keyboard ? 1 : the keyboard button's state. So --keyboard reaches the lamps through a separate option in CoreActionsOptions and never through the control. ApplyStartValues also calls SaveThresholds directly when thresholds are given in manual mode, which writes the command line's thresholds to disk. To track run-only values uniformly, --keyboard should set kKeyboardButton the way invert sets its button. That lets the core record the file value and the run value per control, so I drop the keyboard option and read the control alone.

For thresholds, saving immediately is wrong. I add a HoldThresholdsForRun action that hands the bars to the session's thresholds through HoldForRun, so they apply now but stay in memory. The base AppActions gets a no-op. A test should start with command-line values, change the level and mode, close, and check that the user's changes are saved while ARU, the effect and Invert keep their file values.